When a Wine prefix starts its wineserver and Stop is never called, for example after a crash or an early exit, the server daemon can be left running indefinitely. It should instead exit by itself a short while after the last Wine program finishes.

WinePrefix::Wine starts the wineserver once per prefix, guarded by serverStarted_. It runs it through /bin/sh with exec and redirects stdin, stdout and stderr to /dev/null, so the daemon does not hold our output pipes open. It passes bare -p, which tells wineserver to persist, presumably with no time limit. That is fine when Stop runs, but if our process dies or skips cleanup, the daemon outlives us and keeps the prefix busy.

I am keeping the persistence, because it avoids restarting the server between consecutive Wine calls. I will give it a bound instead: -p30 makes wineserver linger 30 seconds after the last client disconnects, which matches "half a minute", and then exit on its own. I am not dropping -p entirely, since without it the server might exit between our back-to-back calls. Stop should still shut the server down explicitly, which is probably worth checking. The comment should explain the timeout. A test could check that the server exits some time after the last program when Stop is never called.